On a machine with no graphics card, where the renderer is Mesa's llvmpipe, softpipe or swrast, drawing a full board is slow. About half of each frame goes into anisotropic filtering of the stones' textures, and at the size a stone is drawn that filtering makes no visible difference. On software renderers the stones should render faster without looking worse. The avatars, the lever and the board should keep their filtering, and real graphics hardware should be left unchanged.

The stone materials LibMaterialPionBlanc and LibMaterialPionNoir in GLMaterialLibrary2 keep anisotropic texture filtering on every renderer. To treat a software rasteriser differently I have to know the renderer. GL_RENDERER can only be read while a context is current, so I can't decide this while building the components. The buffer's BeforeRender hook is a better place: I check once, behind a flag, when the first frame is drawn, and after that every call returns at once. The test for a software renderer is a substring match on llvmpipe, softpipe and swrast. The string can be null, and then I leave everything alone. A GPU renderer string can also contain "LLVM", as the AMD radeonsi one does, which is why I match "llvmpipe" and not just "LLVM". Only the two stone materials switch to isotropic filtering. If either one is missing from the library, I skip it.

I'll expose the matcher as a free function declared in the header so it can be unit tested. Those tests should cover llvmpipe, softpipe and swrast strings, an Intel and an AMD string that must not match, and an empty string. A window test should render one frame and read the renderer from the context. It then checks that the stones are isotropic only on a software renderer, and that the Actor1, Actor2 and Levier materials are still anisotropic either way.